On desktops without a notification area, closing the alarm clock's main window ends the program, even when an alarm is set. The alarm then never rings. The window also always keeps itself out of the taskbar, so once it is minimised there is no way back to it. Where the tray host shows the tray menu itself (a StatusNotifierItem host), the program should not pop up a second copy of that menu. Closing the window with no tray and the alarm on should leave the program running hidden and tell the user so. File Exit, the Exit button and the tray menu's Exit should still quit. The taskbar entry should follow whether a tray is there, including when a tray appears or disappears while the program runs.

Today frmMain sends the Exit button straight to QWidget::close, and File Exit calls close() too. closeEvent always unloads and accepts. So the close box and Exit are the same path, and nothing ever lets the program outlive its window. showEvent calls setSkipTaskbar unconditionally. That is right when a tray icon exists, because minimising hides the window into the tray. It is wrong when hidesWhenMinimised() is false, since the window then has neither a tray icon nor a taskbar entry. restoreFromTray calls raise() and activateWindow(), which Wayland-like desktops ignore without an activation token from the launcher.

I want the close box and Exit to differ, and the difference has to be known at close time. I'll add exitProgram(), which sets m_exitRequested, calls close(), and then resets the flag to m_unloaded. If the shutdown was refused (the unsaved-settings question answered cancel), the next close box press falls back to its normal rule. closeEvent ignores the event, hides the window and emits keptRunning only if the window is not unloaded, not asked to exit, and keepsRunningWhenClosed() holds. That means no tray, m_alarmTimeValid, and AlarmEnabled set to FlagTrue. I prefer this to overriding the close box some other way: routing every exit through close() keeps one shutdown path, unload(), with its question. The Exit action and button both move to exitProgram. The tray menu's Exit presumably needs the same, which I'll check in frmSystrayMenu.

For the taskbar, setSkipTaskbar takes the tray's availability. A new trayAvailabilityChanged handler, wired through the host's availability callback, updates it while the window is visible. If the tray disappears while the window is hidden and minimised into it, loaded and not unloaded, I call showMinimized(), so the window lands in the taskbar instead of being lost. The host also gets a menu source returning the systray menu's SystemTrayMenu, for hosts that show the menu themselves. trayShowsMenuItself() exposes that, and the tray menu window probably uses it to skip its own popup on a right click. In unload I clear all three host callbacks, not just the click handler, so the host never calls into a dying window.

restoreFromTray becomes bool restoreFromTray(const QString &activationToken = QString()). It un-minimises and shows the window, then returns activateWindowWith(this, token) from windows/windowactivation.h. A second start can pass the launcher's token and learn whether raising worked. Existing callers keep working because of the default argument.

Edge cases: the kept-running check happens only before unload, so a second close after Exit cannot hide. An alarm time that is not valid does not count as "on". In the kept-running case the tray icon is not removed, because unload is not run, so a tray that appears later can still show it.

Tests should pin the close matrix. With a tray, the close box ends the program. With no tray and the alarm on, the close box hides, emits keptRunning once, leaves ClockTimer active and does not delete the icon. With no tray and the alarm off, it ends. Exit always ends, including after a hidden restore. They should also cover a right click under both showsMenuItself values, with the menu visible only when the host does not show it, and the tray coming and going.